Double FreeCell and Big Ben each build their piles by a rule of their own, and the catalogue does not yet guarantee that either game follows it. In Double FreeCell, each foundation takes one suit twice over, ace to king. In Big Ben, each foundation has to stop at its clock hour, and the tableau builds down in suit, with the king going on the ace. If these rules are wrong, players can make illegal moves or are refused legal ones. Both games should accept and reject exactly the moves their rules allow, and this should be checked so it stays that way.

The placing cases are table-driven. Each case names a game, a set of piles laid out with only the cards it lists, a card, a target pile and the expected answer. A table is instantiated against the CataloguePlacing suite, and the file already does the same for gathers under the Mended prefix. Double FreeCell and Big Ben have no cases of their own. Their foundation and tableau rules differ from the ordinary ones, so nothing pins them down. I will add one table for both games and instantiate it under an OwnRule prefix, so the existing fixture and CaseName naming work unchanged.

This file's Game type probably does not list these two games, so I will refer to them by catalogue number: 117 for Double FreeCell and 118 for Big Ben. I will cast those numbers to Game constants near the table. I am not widening a shared enum for two tests. The stock tests in the other file add BigBen = 118 to their own local enum, and the two numbers must agree.

Double FreeCell has several edges to cover. An empty foundation takes only an ace, so a two is refused. A foundation builds up in suit. A suit that already has a foundation cannot start a second one, so a second heart ace is refused on Dest3 while Dest1 holds hearts. That ace is also refused on Dest4 once the hearts foundation reaches the king, which is the easy one to get wrong. The second ace goes on that king, but an ace of another suit does not. A foundation carries on through the second run up to the queen. Once both runs are complete, it takes nothing more. I will also check that a sixth free cell, Appogg6, exists, and that the tableau builds red on black and refuses red on red. The "2" suffix marks the second-deck copy of a card, so the cases use both copies.

Big Ben's tableau builds down in suit, so an up move or a card of another suit is refused. The king wraps onto the ace only in the same suit. A gap accepts nothing from the player, since only the stock fills it. Each foundation stops at its hour. Twelve o'clock starts at the five and stops at the queen, so a king is refused after the queen. One o'clock goes past the king to the ace and then stops. Nine o'clock stops at the nine. Eight o'clock shows that the wrap from king to ace to two still needs the same suit. Foundation indices run from Dest1 at twelve o'clock, so Dest2 is one o'clock, Dest9 is eight and Dest10 is nine. I need to check that the catalogue's numbering really follows that order.

The Big Ben stock is a separate behaviour and gets its own test. A click fills every pile up to three cards from the stock, gaps included, and then turns one card onto the waste. If the stock runs out during the fill, the waste is turned over once and the fill continues from it. A later click must not turn the waste over a second time, and RedealCount must record each turn.

The tests should pin down every case where the answer is a refusal. The finished-suit case on another foundation and the hour limits are where a general rule is most likely to give the wrong answer. If any case fails, the catalogue rules for these two games need a fix, not the tests.